The disk store sources don't follow one formatting style. Namespace-closing comments and trailing comments use one space before the //. Long calls, log statements and conditions are wrapped at a narrower width than elsewhere. Case labels sit flush with their switch. We want these files to match the project's formatter configuration, so that running the formatter leaves them unchanged and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, the state-image and checkpoint-token code is wrapped for a narrower column limit than the formatter now uses. That covers the PutBytes call that writes each segment's live bitmap, the header check in RestoreState, and the error log in WriteToken. Both namespace closers also have a single space before the comment. The formatter wants two spaces before trailing comments and a wider limit, so it rejoins or rewraps these lines. I will run the formatter over the file instead of editing it by hand. That keeps the result reproducible and matches what CI or editors would produce.

The key point is that nothing semantic moves. The RestoreState condition keeps the same operands in the same order, so short-circuit evaluation still reads version, sequence, skipped and devices before it compares against mDeviceCount. The bitmap byte length stays seg.live.size() * sizeof(uint64_t). The log message keeps the same text and streaming order. I will not fold in any cleanups while I am here.

The sibling disk-store sources get the same treatment at the same time. That includes the indented case labels in DiskResultText, the Compact and device-attach code, and the two-space trailing comments. Doing them together means one formatting pass covers the whole module. No new tests are needed, because behaviour is unchanged. The existing restore and compaction tests should pass as they are. A formatter check in CI would catch any drift later.